The plug-in header documents what each entry point Tavrel calls into a plug-in must do, but says nothing about threads. A plug-in author cannot tell which thread calls GetPluginInfo, LoadConfigInfo, SetCallbackInterface, FillSheetPage or StopPlugin, whether those calls can overlap, or whether the routed per-feed calls can run at the same time on one plug-in. Without that, authors either add needless locking or leave races in their own state. Each plug-in callback's comment should state the threading contract plainly and match what the host-facing API promises.

Today each function-pointer typedef in the plug-in header carries a comment about results and arguments only. GetPluginInfo says what to fill and when the library is unloaded. LoadConfigInfo says its result is OR-ed. SetCallbackInterface, FillSheetPage and StopPlugin say their result is ignored. The routed calls are described together, and that comment notes that Tavrel picks the plug-in by address, hands its result back unchanged, and gives the two login calls the record only. The host-side header is getting a "Thread:" line on each public function. InitializeTavrel and UninitializeTavrel may run on any thread while no other Tavrel call runs. StartTavrel and the per-feed calls may run on any thread, several at once, but never during Initialize/UninitializeTavrel. That existing note already says routed calls only read Tavrel's state, so they can run concurrently.

The plug-in side follows from this, because Tavrel calls into a plug-in on the host's thread inside the matching public call. GetPluginInfo runs inside InitializeTavrel, so it sees one load at a time. StopPlugin runs inside UninitializeTavrel with nothing else running. LoadConfigInfo, SetCallbackInterface and FillSheetPage inherit "maybe several at once." I am assuming SetCallbackInterface and FillSheetPage share StartTavrel's rule, which I still need to confirm against their host declarations. The routed calls can hit the same plug-in from several threads, so the author has to guard their own shared state. I want that said explicitly rather than implied.

I am choosing a short "Thread:" line per typedef, in the same form as the host header, over one global paragraph. That way a reader looking at a single callback sees its contract right there. The routed calls share one comment, so they get one line there. This is documentation only. What a test could pin down is the behaviour the comments promise: concurrent routed calls reach one plug-in, and StopPlugin never overlaps another call.